The real-font test that compares our TrueType backend with FreeType carries its own private copies of the FreeType comparison helpers: a coverage bitmap type, an ink-box type, converters from our glyph bitmaps and from FreeType bitmaps, a FreeType face wrapper, and separate one-pixel and two-pixel ink-box tolerance checks. The shared FreeType peer helpers used by the other font tests already cover most of this, so the two copies can drift apart. The test should use the shared helpers and keep what it checks today, including that large glyphs actually produce ink.

This test file has its own definitions of InkBox, Coverage, two coverage_of overloads, a FreeTypeFace class, describe, within_one_pixel and within_two_pixels. The shared peer header already declares a Coverage type, coverage_of for a GlyphBitmap, relative_difference and a Face class built from the font bytes. That makes these local versions a second copy of the same idea. I want the test to include the shared header and use its types, so there is one Coverage and one FreeType wrapper in the unit tests.

Not everything here has a shared equivalent. The Difference struct and add_difference are specific to this test's aggregate error measure, so they stay. I switch add_difference's parameters to ftpeer::Coverage; it only reads left, top, width, height and at(), which the shared type has to provide. The local class also had unscaled_advance, which loads with FT_LOAD_NO_SCALE and reads advance.x. I doubt the shared Face has that method, so I make it a free function in this file that takes the face and calls FT_Load_Glyph on freetype.face(). That assumes face() is public on ftpeer::Face, which I still need to check. It returns -1 on a failed load, as before.

For rendering, the local render used FT_Set_Pixel_Sizes, loaded with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP, and rendered in FT_RENDER_MODE_NORMAL. I need to confirm that ftpeer::Face::render does the same with the same signature (glyph, pixel size, Coverage out, bool result). If it hints or allows embedded bitmaps, the ink boxes would shift and the tolerances would no longer mean the same thing. The large-glyph test called FT_Get_Char_Index directly. I use the face's glyph_of lookup so the test no longer reaches into FreeType for that. The local constructor selected the Unicode charmap, and the shared constructor should do the same, or glyph_of would map differently; I need to check that too.

The two tolerance checks become one: within_pixels with the tolerance as an argument, 1 for the per-size test and 2 for display sizes. This has an edge case. within_one_pixel treated two empty boxes as a match, but within_two_pixels rejected the pair whenever either box was empty. If the generic check follows the first rule, the large-glyph test would pass if both rasterizers produced nothing. That test exists to show big glyphs are drawn in full, not dropped by a work limit, so I add an explicit expectation that our ink box is not empty. That keeps the old guarantee whatever the shared check does with empty boxes.

The identical-ink-box counter still compares describe() strings. That works as long as the shared describe gives the same text for equal boxes, which any deterministic formatter does. The failure messages keep the same shape with codepoint, size and both boxes, so diagnostics stay readable.

What the tests should pin down is unchanged. Advances must equal FreeType's unscaled advance times the scale. Every glyph's ink box must be within one pixel of FreeType's at normal sizes, and the summed difference check stays. At 400, 800 and 1200 pixels, 'W', 'g', '@' and '&' must have non-empty ink within two pixels of FreeType. The new non-empty check makes the last point explicit, not a side effect of the tolerance function.